On very narrow terminals the end-of-run summary table spills past the right edge. The radio column never shrinks below a fixed minimum, and the state, exit and seconds columns are always two blanks apart, so at around 30 columns a row is wider than the screen and the terminal wraps it, which breaks the table apart. The "radio" heading can also be wider than the column it sits over. The summary should fit any terminal width: nothing wraps, and the state, exit status and seconds stay readable even when little of the radio's name is left.

Today SummaryLines works out `room` as one less than the terminal's columns and builds the facts header with fixed two-blank gaps: state padded to the width of "not-started", then "exit", then "seconds". The rows use the same layout. Each row has a two-blank gap after the padded state word, then the exit code right-aligned in 4 and the seconds in 7 with one decimal, separated by two blanks. The radio width is capped at `room - factsWidth`, but never below MIN_RADIO_COLUMNS. So once `room` falls under MIN_RADIO_COLUMNS plus the facts width, that floor wins, and every row is wider than the terminal. This is the failure at 30 columns. Moving to two lines does not help, because it only moves the message down. The fixed part of each row stays as wide as before.

The columns that must always show are the state, the exit status and the seconds, so the radio's name and the blank space are what can give way. I'll add a tight mode, chosen when `room` is below MIN_RADIO_COLUMNS plus the width of "    exit  seconds" plus the state width. That is the width at which a minimum-size radio column and the usual gaps no longer fit. In tight mode each gap is a single blank and the radio column's floor drops to 1. Outside tight mode the two-blank gaps and the MIN_RADIO_COLUMNS floor stay as they are, so wider terminals look the same. I considered dropping the floor alone. But the two-blank gaps would then cost room the name could use, so I'll narrow both. To keep header and rows in step, the gap has to be used in building both `facts` and each row. That means splitting the row's `arg` format into separate pieces joined by the gap, instead of one string with the blanks written into it.

One edge case comes with the smaller floor: the radio column can now be narrower than the word "radio", and PadWidth does not shorten. So the heading also has to go through FitWidth before padding, or the header line would become the overflowing one. Labels are already cut at their start by FitWidth with the ellipsis flag. That still holds, and at these widths only the last characters of an address remain. The message and the attempts note are laid out from `messageWidth`, which already follows `room`. At these widths the table will be in two-line mode.

The summary table test should add 30 columns to the widths it tries. No line may reach the column count, and the state, exit and seconds must still show. The pattern for what follows the seconds should also accept the end of the text, not only two blanks or a newline. For the name, the test should expect just the last two characters of the label before a blank at 30 columns, and the last six at wider widths, where a single blank now ends the match.